The dumper cannot print std::any today. A struct with an std::any field, or a bare std::any, should dump the way an interface does. When the held value is a common scalar or text type, show that value with its usual type label. An empty any should show as a nil interface. Any other held type should show only its readable type name with an empty body. Users stash heterogeneous data in std::any all the time, and dumps of such structs need to be readable.

The type builder's dispatch in Build has branches for type_info and type_index, exceptions, aggregates and streamed classes. Nothing in it recognizes std::any, so an any probably ends up refused or treated as an opaque class. I want a branch that treats it as Kind::Interface with a held hook and an is_nil hook, so the existing interface printing can show "(int) 5" or "(any) <nil>" with no new rendering code. I detect it structurally, with a concept requiring type() returning const type_info& and has_value() returning bool, rather than naming std::any directly. That fits how the dispatch already matches type_info by its members. The branch has to sit after the type_info check and before the aggregate and exception checks.

std::any can't be visited generically, so I test type() against a fixed list with any_cast: int, std::string, const char*, double, bool and the other integer and float widths, char, and string_view. For anything else I return an opaque Type, a struct with no fields named by DemangledName. It is cached per type_index behind a mutex so the pointer stays stable, and its data pointer is null. The test should pin down int, string, empty and a vector<int> shown as its demangled name with empty braces, plus "{{}}" under %v. It should also cover a top-level any printing as "(float64) 2.5", where the interface wrapper gives way to the held value.